When a figure is closed by releasing the mouse near its start (within 150 twips of the start on both axes), the last segment ends where the mouse was let go, not on the start point. This leaves a small gap in the outline in the picture. A figure released close enough to its start should close exactly on the start so the outline is continuous. A figure released farther away should keep ending where it was released.

Today figureUp writes the closing record at the release point `at`, running from lastVertex_ to `at`. It asks closesFigure(figureStart_, at) only after that record is stored, and uses the answer just to decide whether to grow the list. So a closing release stores a segment that stops up to 150 twips short of the start, and the drawn outline has a gap. The fix is to decide closure first and, when it closes, replace `at` with figureStart_ before building the record. The same point then feeds the record and lastVertex_. I considered appending an extra joining segment instead, but that would change the record count that upperBound reports, and the existing test expects 2 after a close. Snapping the one segment keeps the count and the undo behaviour as they are. The comment above figureUp should also say why the release snaps.

In the test that runs the closing cases, I rename it to say the figure closes exactly on its start. For each case I check the end coordinates X1/Y1 of the record at index 2. When it closes, they should be the start (1000, 1000). Otherwise they should be the start plus the case offsets dx, dy. Separately, the FrameToolWindow constructor now takes a DisplayScale, so the frame tool test must pass a default DisplayScale{}.